The row marks in the run list cannot express some situations. A cue that plays late shows only the time it played, not how late it was. A cue that is waiting for an audio device has no mark of its own. A cue that a time shift moved into the past has no miss reason. Operators need each of these stated clearly, in the GBK texts the list already uses.

Today progressMark turns a RowProgress into a short GBK label. Played rows show "已播放 " plus playedAt. Missed rows show "错过：" plus missReasonText. missReasonText covers only FileMissing, Undecodable and NoAudioDevice, and ClockJump breaks out of the switch. Elsewhere the run now records a dueSecond when a play starts, gains a WaitingForDevice row state, and a shift can leave cues behind. RowProgress probably gets a lateSeconds field, which is why the brace-initializers elsewhere take an extra 0. The text layer has to keep up. I add a ShiftedPast case with its own static text next to the other reasons. For WaitingForDevice I return a fixed "等待音频设备".

For Played, I append "（晚N秒）" only when lateSeconds is above zero. A cue played on time reads exactly as before, and a zero or negative value never shows up. I build the texts as static locals, like the existing code, so utf8ToGbk runs once.

Tests should check three things. A late play includes the seconds. An on-time play is unchanged. The waiting and shifted-past rows get their own labels. It is also worth a look that RunProgressAdapter's tone and anything else switching on RowState handle the new state.